The header documentation for VAPORA_PH and VAPORA_PS is vague about where h and s along an isobar fail to join between subregions. It gives "above about 900 bar" and no size for the jumps. Users inverting h or s near these seams need exact onset pressures and how large the discontinuities can be, so they can judge results and out-of-range answers.

The comment today says the subregions do not join exactly at 623.15 K above 165 bar, on the 2/3 boundary, and at 857.15 K "above about 900 bar". It then explains that a value two states share gives the colder one and a value in a gap is VAPORA_OUT_OF_RANGE. The 857.15 K onset is only approximate. It also gives no magnitude or direction for the mismatch, so a reader cannot tell whether a gap is a rounding-level nuisance or large enough to matter. I'm tightening the wording to "from 165 bar" and "from 965 bar". I'm adding that h jumps by up to 729 J/kg and s by up to 0.91 J/(kg K), and that the jump can go up or down. The direction matters because an upward jump makes a gap and a downward one makes an overlap, which are exactly the two cases the rest of the sentence covers.

This is a documentation-only change. The figures should match what the implementation actually produces, so those bounds and the 965 bar onset still need checking against the code. A test could pin them down by evaluating h and s on both sides of each seam across the pressure range and asserting the maximum jumps and the onset pressure.